The climate/ETo kind moves through the main window code as a bare integer from 1 to 6. The window table, the File > New menus and the open-file path each carry their own magic numbers for it. One menu even indexes a seven-entry name table by that integer, with a dummy slot at 0. Nothing ties the number in a window row to the kind it means, so a mistyped digit sends a file or menu item to the wrong climate window with no warning. The kinds should be named everywhere in the window and menu layer, and the codes should still match what is stored today.

Today each climate row in kRows puts a literal in its variant field: 3 for monthly Penman-Monteith, 2 for decade, 1 for daily, then 6, 5 and 4 for the measured monthly, decade and daily forms. ClimateSlot takes an int etoKind and walks the rows. It returns the first row that holds data, is of the Climate kind and has a variant equal to that int, and falls back to MonthEToPM. Callers pass ints from several places. OpenClimateWindow range-checks 1..6 and stores the int in ws_.session.EtoKind. SlotOfFile maps extensions to EtoKindOfFile. The New menu loops over {3,2,1,6,5,4} and looks names up in a seven-slot array.

The numbers are not wrong as such. The problem is that the meaning lives only in the reader's head, and it is copied by hand in at least three places. The project already has an EtoKind enum in core/vsketokind.h, with an EtoKindCode conversion and an EtoKindOf going the other way. So I want the window layer to speak that type and turn it into a number only where a number is really stored.

In this file, ClimateSlot should take an EtoKind and compare row.variant against EtoKindCode(kind). The row table keeps its int variant field, because the rain rows share it with their own 1..3 codes. Making the field typed would drag the rain kinds into the same change. Instead I'll write each climate row's variant as a call to a small local constexpr Code helper that forwards to EtoKindCode. The row then names its kind, and the stored value is still an int. This relies on EtoKindCode being usable in a constant expression, since kRows is const and should stay statically initialised; that needs checking. The rain rows stay as literals for now. The fallback to MonthEToPM stays.

Elsewhere, the header gets the include and the new signature. OpenClimateWindow takes an EtoKind. It rejects EtoKind::None instead of doing the 1..6 range check. That check is probably equivalent only if None is the sole invalid value, which I should confirm in the enum. It still writes the code into session.EtoKind both before and after opening, because closing a replaced window clears it. DiscardWindowlessData writes EtoKindCode(EtoKind::None) where it wrote 0. SlotOfFile can use the file-kind table and convert with EtoKindOf. The New menus become one table pairing each kind with its message. This drops the seven-slot array with its unused index 0.

Compatibility depends on the action object names. "FileNewClimate3", "NewClimate2" and the rest must keep the same digits, so I build them from EtoKindCode. That only works if the enum codes match the old literals exactly: MonthPM 3, DecadePM 2, DayPM 1, MonthMeasured 6, DecadeMeasured 5, DayMeasured 4. If any code differs, saved settings, recent entries and tests that find actions by name would break silently. The same equality keeps the meaning of the session value read back from disk.

Tests should pin that each EtoKind opens the matching slot through ClimateSlot, for example DecadePM giving DecEToPM. They should also check that NewClimateKind(EtoKind::DecadePM) still asks about unsaved monthly data and then replaces that window. The existing climate window tests move from int arguments to the enum. A check that the menu object names keep their old numeric suffixes would catch any drift in the codes.